The summary-table warning about a VAT withholding that appears on a different line writes amounts with a dot decimal separator ("100.000"). The rest of the interface shows amounts the French way, with a comma and grouped thousands. Warnings should use that same formatting so users see consistent figures.

The check that compares the summary window with the file builds a message for a RETENUESURTVA withholding that shows up in line 34 when the file declares it in line 33. It prints the value, the withholding and its base as "100.000", a dot-separated figure that looks like a raw value. The annex windows already display amounts such as "150,000", and I am making them group thousands too, so "1 700,000" and "3 401,000". The warning text stands out as inconsistent, and a French reader could take "100.000" for a hundred thousand. I plan to format those three amounts with the same French display formatting the editors use, not hand-replace the dot with a comma, so grouping also applies to larger values. The test expectation for that warning becomes "100,000 » … de 100,000 (base 100,000)". Other warnings probably need a look as well. The ZONE4 message quotes "000000000009000", which is a fixed-width file field, so it should stay as it is.